The extraction engine still drives the launcher's archive reader and its in-memory, index-addressed database: it asks for the entry count, then for each entry's size, time, attributes and kind by number. That ties the engine to the launcher's reader and to random access over the whole header. Extraction should instead read the payload's entries in order, from the engine's own archive handling. The survey, the file-by-file pass and the journal's look-ahead announcements should all work this way. Results must not change: names checked first, the same files, stamps, skips, cancels and error codes, with the start offset still honoured.

Today ExtractEntries opens an ArchiveReader, seeks to the start offset and opens the database. SurveyArchive then checks names through reader->db. ExtractOpened loops i from 0 to ArchiveEntryCount, and ExtractEntry and ExtractFile pull each entry's data by index through ArchiveEntryIsDir, ArchiveEntrySize, ArchiveEntryTime and ArchiveEntryAttributes. EntryDestinationPath and AnnounceUpcomingFiles take the reader and an index too, and WriteEntryFile and PassOverEntryData take an index. The index is the only thing tying them together, and it needs the whole database available for random access.

I am replacing that with the engine's payload archive, whose header is walked by a cursor. Each step of the cursor fills an entry record and a UTF-16 name buffer. The natural shortcut would be to keep the index loop and look entries up by number in the new header, but the header is read back sequentially from its store. So every consumer takes what one cursor step gives: the entry record plus the name and its length in units. ExtractEntry reads the next entry itself into a static name buffer sized kExtractPathCapacity. It builds the path from that name and passes the record on to ExtractFile, which copies hasTime, timeHigh, timeLow, hasAttributes and attributes into the EntryStamp rather than querying for them. The loop in ExtractOpened becomes "while done and entries left". The cursor is started on archive->header and held static, following the one-extraction-at-a-time rule already used for path. The decode worker is started on the archive and keeps its own cursor. ExtractEntries holds the archive statically as well. Opening no longer seeks separately: the start offset goes straight into the open call.

Reading is now a step that can fail. If the cursor's NextEntry does not return SZ_OK, ExtractEntry returns ExtractResultOfSdk of that code, so a header that cannot be read back mid-pass still surfaces as an archive error, and the loop stops. The survey needs the same treatment: it gets its own name buffer and a failure out-parameter, and a new kUnreadable verdict maps through ExtractResultOfSdk. kNoEntries still falls through to the SZ_ERROR_NO_ARCHIVE path. The cancel check stays ahead of any read, so a confirmed Cancel costs no further header access.

The journal's look-ahead is the subtle part. AnnounceUpcomingFiles used to start from index next. Now it has to see what the pass will read next without moving the pass forward. So it takes the pass's cursor as const and works on a static copy, skipping directories, stopping at kAnnouncedCapacity or on a read failure, and building paths from the copied cursor's names. It has to be called after ExtractEntry has advanced the cursor, which is where the loop already calls it.

Beyond this file, several things change with it. EntryDestinationPath takes a name and its unit count and passes them to PlaceEntry. WriteEntryFile and PassOverEntryData take the ArchiveEntry instead of an index. The engine state header includes the entry cursor header and drops the forward declaration of ArchiveReader. The launcher's archive_reader include goes from each of these files. DecodeWorkerStart has to accept the payload archive, and that still needs a look.

Tests should pin down several behaviours. Entries are extracted in stored order, with the same times, attributes and directory handling. Skipped files still have their data read through. Announcements list the following file entries and leave the pass's position untouched. A header read failure during the survey, or during the pass, yields the SDK-mapped archive error and writes nothing further. An empty archive still reports no archive. A nonzero start offset still finds the payload.